When the OASIS writer checks a repetition for copies that land on the same position, any array whose two steps lie along one line is treated as possibly overlapping. Every such array is then listed in full and sorted, even though most of them never overlap. Every other repetition that cannot be ruled out also pays for a heap-allocated sort, even when it holds only a handful of copies. The check should decide collinear arrays exactly and make the common no-overlap answer cheap. Which copies are kept and which are split off, and in what order, must not change.

Right now `ProvablyDistinct` handles an array that uses both steps by comparing cross products. If `step_a` and `step_b` are not parallel, it reports the copies as distinct. If they are parallel, it gives up and returns false. `SplitCoincidentCopies` then builds a vector of (point, index) pairs for every copy. It sorts that vector with a three-way comparator on x, y and index, scans it for equal neighbours, and only at the end learns from the `any` flag that there was nothing to split. For collinear arrays that never actually overlap, all of that work is wasted. Small irregular repetitions pay the same allocation and sort on every call.

Collinear steps can be decided exactly. Let g be the gcd of |ax| and |ay|, so u = a/g is the primitive vector of the line. Since b lies on that line, b = h·u for a signed integer h, which I get by dividing bx by ax/g, or by by ay/g when ax is zero. Copy (i, j) then sits at (i·g + j·h)·u. Two copies meet exactly when di·g = −dj·h has a nonzero solution with |di| < count_a and |dj| < count_b. With d = gcd(g, |h|), the smallest solution is |di| = |h|/d and |dj| = g/d. Both index ranges are symmetric around zero, so the sign of h does not matter. Before doing any gcd work I add a cheap screen: if one step's length along the shared axis is at least the other step's length times its count, the two runs cannot interleave. That case is implied by the exact test anyway, so the screen only saves work. The earlier `kLimit` bound on the spans should keep these int64 products from overflowing. Zero steps probably never get this far, because `along_a`/`along_b` presumably exclude them, but I should confirm that so pa is never zero.

For repetitions that still cannot be ruled out, I want a cheap yes/no before anything is allocated. A repetition with at most 24 copies fits in a stack array, and comparing it pairwise is quadratic but tiny. Larger ones, up to `kMaxListedCopies`, get sorted. Sorting a single uint64 per copy, with x and y packed as unsigned 32-bit halves, is cheaper than sorting points with a custom comparator. Only equality matters here, and packing keeps distinct points distinct, including INT32_MIN.

`SplitCoincidentCopies` then runs its full listing only when a coincidence is known to exist, and the `any` flag becomes redundant. It can also use the packed key, paired with the copy index. The default pair ordering sorts by key and then by index, so the first copy at each position still comes first, and "every copy after the first" stays the same as before. The order in which positions end up sorted changes, but the output is built by copy index, so that should not matter.

I could have dropped the collinear fast path and relied only on the cheaper listing. That would still list large collinear arrays up to the cap, and beyond `kMaxListedCopies` it would write them unchecked. Deciding them exactly is both faster and more complete.

The tests need to pin down the gcd reasoning at its boundary. An array of 4 by 3 copies with steps (−6, 4) and (9, −6) puts copy (3, 2) on (0, 0), while the same array with only 3 copies along a never overlaps. The expected kept and repeated offsets for the overlapping case should be listed exactly. I also want collinear steps that never meet, and a randomized comparison against brute force over many small multiples of random primitive-or-not vectors. That comparison should check that the split agrees with brute force, that the sizes add up, and that the distinct part has no coincidences left.